Starting TAVRIN Mail leaves the data folder and the mail database with whatever permissions the user's umask allows, so with a common umask other local users can read them. Installs made by earlier versions may already have a wider folder and wider files. Whatever the umask, start-up should leave the data folder and its files readable by the owner only, and should narrow anything an earlier version left wider. A second start on a data folder that is already in use should fail at once with a clear message. It must not touch the keyring entry or the database.

Today a start creates the data folder under the data home, "dev.tavrin.mail" with "mail.db" inside, plus any missing parents such as "share". Each of these gets the mode the process umask gives it. Nothing looks at the modes of a folder or files that already exist. A second `setup_app_with` against the same folder is not refused early either. The only guard I can see in the tests is that the registry already holds an `AppState`, and the second start probably reaches the key lookup and the database before anything stops it.

The need is twofold. Mail data should sit in a folder of mode 0700 and in files of mode 0600 without depending on the umask. I'd rather set the modes explicitly at creation than change the process umask, because the umask is process-wide and would also affect files the app writes for other reasons. Explicit creation only helps new installs, so each start also has to narrow a folder or files that an earlier version left at 0755 or 0644. For concurrency, I want the folder held for as long as the first `AppState` lives. A second start should then fail before it touches the key, with the text "TAVRIN Mail is already running with this data folder: " followed by the folder path.

The tightening needs to be narrow. It should act on the folder itself and the regular files directly inside it, including files the user put there, such as a notes file. It must not follow symlinks, because a link inside the folder that points outside must leave the target's mode alone. Missing parents such as "share" are created 0700 like the folder. The hold has to end when the state goes away, so a third start after `first->reset()` succeeds.

This interacts with an existing test. `AppStateIsRegisteredOnce` starts twice on the same folder to check the registry rejects a second `AppState`. With the new hold, that second start would fail for the lock reason instead. So I point it at a separate folder under `m_root / "other"`, which keeps it testing the registry. I'm also splitting `folder()` out of `database()` so the new tests can name the folder directly.

Elsewhere, the store opening probably has to give the "-wal" and "-shm" side files the same 0600 treatment, since the folder check only sees what exists at start. A shared test helper provides `ScopedUmask` and `mode_of`, and the keyring tests gain a private keyring. The shell side probably hands a second launch over to the running window before its own start-up, which is a separate path from the failure returned by `setup_app_with`.

The tests should pin down several things. With umask 022 and with 0, a fresh start gives "share" and the folder 0700 and every entry in the folder 0600. After modes are widened to 0755 and 0644, a restart narrows the folder, the database and the user's file, while a file outside reached through a symlink stays 0644. A second start on a held folder, run under a different user name, must fail with the exact message and create no key entry for that user. It must register no `AppState` and leave the database bytes unchanged, which the test checks by comparing what `file_bytes_of` reads before and after. Once the first state is reset, a further start must succeed.